The two byte-for-byte tests of the generated SEPA direct-debit files, one for pain.008.001.02 and one for pain.008.001.08, are near copies that have already drifted apart. Only the .08 test checks that each debit would be accepted by the program on the day the file is made, and only the .08 test names its schema when validating the expected file. Each also calls its generator directly rather than picking the format by its version name, as the program does. I want one test that covers both versions with the same checks, so a new version needs only a new row.

Today documentoAlByte builds a four-debit remittance collected on kCobro, calls sepa::Pain00800102 directly, validates the expected file with Xmllint(ruta) without naming a schema, compares the output with that file line by line and then whole, and checks 4 debits and the cent total. documentoAlByte08 does the same for a three-debit 2026 remittance through sepa::Pain00800108. It passes Esquema("pain.008.001.08") to Xmllint, and it first asserts that sepa::ComprobarAdeudo finds nothing wrong with any debit as of 2026-04-06. The two bodies differ only by accident. The .02 fixture has never been checked against the program's own debit validation, so it could hold a debit the program would refuse while the test still passes.

I will merge them into one data-driven test. documentoAlByte_data gets columns for the version string, the sepa::Remesa, the MsgId, the creation QDateTime and the expected total in cents. Each remittance goes into a row with its fixture unchanged. I move the comment that the EEA address is not written into the row's lead comment, and I lay the debits out two or three lines each inside clang-format off so the table stays readable. The body fetches the row and runs the debit check for every row. The reference date comes from creado.date(), turned into a std::chrono year/month/day, which for the .08 row gives the same date the old test hard-coded. For the .02 row it is 2024-03-01 against kCobro. I still need to confirm that kCobro and those debits pass ComprobarAdeudo on that day, including the texts with characters outside the banks' set and the 156,1056 € amount. If they do not, the fixture has been describing a file the program could not produce.

I pick the generator with sepa::FormatoDeRemesa(version) and QVERIFY that the result is usable, instead of keeping a column of function pointers. That way the test takes the same path by name that the program takes, and an unknown or misspelt version fails loudly rather than crashing. Schema validation becomes Xmllint(ruta, Esquema(version)) for both rows, so the .02 expected file is checked against its own schema explicitly instead of relying on whatever the one-argument form does. The file path is built from the version as remesa-%1.xml, which matches both existing file names.

The debit count no longer needs a column. I compare documento.adeudos with the size of remesa.adeudos, cast to std::int64_t so QCOMPARE sees matching types. The cent total stays an explicit qint64 column, because summing it in the test would only repeat the rounding logic I want to pin. The .02 total keeps 15611 for the debit of 156,1056 €, which is debited as 156,11.

sepa::Remesa has to work as a QTest column. It probably already does, since mismaRemesaEnLasDosVersiones_data seems to be data-driven too, but I need to look for its metatype declaration. The slot list in the class loses documentoAlByte08 and gains documentoAlByte_data. Reassigning remesa between the two rows with a brace initializer needs the aggregate to take the creditor, date and debit list in that order, as the old constructor calls did.

What the test then pins down, for each version: every debit passes the program's own check on the creation day, the format lookup by name succeeds, the expected file is valid against that version's schema, the output matches it byte for byte, and the count and total are right. The row names are the version strings, so a failure says at once which format broke.